Integer-heavy scripts, such as counting loops, accumulators and index arithmetic, run slower than they should. Every variable read and every int literal goes through the full expression evaluator. Arithmetic on two ints then takes an out-of-line path. Int semantics are also defined in two places that can drift apart. I want integer arithmetic and simple assignments to run noticeably faster, with no observable change: the same 64-bit wraparound, the same minimum-int `//` and `%` by -1 results, and the same division-by-zero and undefined-name errors.

Today the BinOp case in eval calls eval on both children even when they are plain names or int literals, and those are most operands. For two ints it then tries fastIntOp, which covers only Add, Sub and the comparisons, and re-implements the wrapping add and subtract. Anything else goes through the out-of-line binaryOp into intArithmetic, which has its own copies of wrapAdd, floorDiv and the rest. Assign, If and Return also evaluate every leaf through eval, and Assign then goes through the general assignTo.

I want one inline definition of int semantics, intOperation in a new header, that both eval and intArithmetic use. binaryOp becomes an inline check for two ints over that function, with binaryOpSlow for everything else. That removes fastIntOp and the duplicate wrap helpers. A small inline operand() reads bound names and non-float int literals directly. It falls back to eval for everything else, including a name lookup that fails, so undefined-name errors still come from eval. For Assign to a Name I try env->assignName first and fall back to assignTo when it declines.

intOperation must decline whatever needs an error or a float result. That means a zero divisor for `//` and `%`, `/` itself, and `**` with a negative exponent, so intArithmetic still raises DivisionError with the same messages. I should check whether it still covers Eq and Ne, which fastIntOp did. Tests should pin down wraparound on `+`, `*` and `**`, the minimum int `//` -1 and `%` -1, the division-by-zero messages, undefined names, compound assignment to index targets, and float literals.